The headless `gauss` command prints a Gauss page for a step, but it gives no process capability figures, neither on standard output nor on the PDF page. Anyone judging a step has to work out Cp, Cpk, Pp, Ppk and the expected reject rate by hand. The command should report n, mean, s, sigma within, those four indices, observed and expected ppm, and a capable / not capable status, both as text lines and beside the chart on the page. Over-range results should stay on the chart but be left out of the figures, and the report should say how many were left out.

The page painting now puts a capability box on the right half of the Gauss page, under the chart, while the step labels take the left half. The box's rows come from `GaussCapabilityFigures`, which is the generic capability list plus an "over range left out" count. I still need to check that the command prints the same list to standard output as "name: value" lines. The test has to pin both outputs to the same numbers, so that the two cannot drift apart.

Today the test class runs the binary itself. `ravik` appends `--station`, starts a `QProcess` on `RAVIK_VIEW_BINARY`, waits up to 120000 ms and fills a private `Result` struct with the exit code, stdout and stderr. Other test classes will probably need the same runner, for example for the control-chart commands that are getting help pages. So I move that code into a shared `RunRavikCommand` in the test support code and keep `Result` as an alias of `RavikCommandResult`. That way the existing tests here keep compiling unchanged. I could copy the runner into each new test class, but then there would be several copies of the timeout and decoding code to keep in step.

For the new data-driven test I want values small enough to check by hand. I use six pieces on one normal step with stored limits 0.9 to 1.1: 1.00, 1.02, 99999999, 1.01, 1.03, 1.04. The huge value is over range, so it drops out of the figures but still counts in "over range left out: 1". For the remaining five values, the mean is 1.02 and the squared deviations add up to 0.001, so s = sqrt(0.001/4) = 0.0158114. The moving ranges are 0.02, 0.01, 0.02, 0.01, so sigma within is 0.015/1.128 = 0.0132979. From those I get Cp 2.51, Cpk 2.01, Pp 2.11 and Ppk 1.69. I write the arithmetic into the test comments so that a later reader can check the rounding. With only five values the status has to carry the "too few values" qualifier.

The second row passes `--low 1.0 --high 1.06`. This checks that limits given on the command line override the stored ones and that a poor process is reported as such. The edge case I care about here is 1.00 sitting exactly on the low limit. It must count as inside, so "ppm observed: 0" holds. The expected ppm comes from the normal tails at 1.26 s and 2.53 s, which give 102952 + 5706 = 108658. I assert that total exactly. The tail maths is deterministic, so if the figure changes, the formula has changed.

For standard output I split on newlines and require each figure as a whole line, so a "Cp: 2.51" cannot match inside a longer line by accident. On the PDF the name and value sit in separate columns of the box. The extracted text will probably separate them with varying whitespace, so I match the name, then one or more whitespace characters, then the value, with both parts escaped. I split each figure at its first ": " for that.

What the test must fix in place is this: the figures leave out over-range values while the chart keeps them, the status wording carries its qualifier, the exact rounding of each figure is stable, a value on a limit counts as inside, and the command-line limits take effect. All of these must appear identically in the printed lines and on the page.